parseInteger accepts input like "+-5" and returns -5, even though a number should carry at most one sign. Strings that mix a leading '+' with a '-' should be rejected, so malformed values are not silently turned into negative numbers.

Right now parseInteger trims blanks and drops one leading '+'. It then rejects the text if it is empty, if it starts with another '+', or if it starts with '-' followed by a non-digit. That catches "++5", "--5" and "-+5", but "+-5" gets through. Once the '+' is gone the text is "-5", which passes every check, and from_chars happily returns -5. The fix is to reject a '-' that directly follows the stripped '+', and to do it inside the '+' branch, since that is the only place the combination can arise.

With that in place, most of the old guard is redundant. from_chars accepts only an optional '-' and never a '+', so "++5", "--5", "-+5" and a lone "-" all fail there anyway. The only explicit check I still need is for empty text. That relies on the code after the call treating a failed parse as nullopt, which I should confirm. Tests should cover "+-5" and "+" rejected, "+5", "-5" and a padded "+7" accepted, and "++5", "--5", "-+5" and "-" still rejected.